The window tests find menu actions and dialog controls by literal object-name strings such as "Bold1", "Options1", "Size2" and "OkButton". If the GUI renames a widget, nothing fails at compile time; the tests just stop finding it. Each test file also carries its own copy of a keyboard-typing helper and sets up its own confirmation answer. The helpers are PascalCase and the text editor is called `memo`, which clashes with the rest of the code. Tests should refer to widgets through names the GUI itself defines, share common helpers, and follow one naming style.

Right now the edit-session test reaches into the main window with `Trigger("Bold1")`, `Trigger("Options1")`, `Trigger("Clarity1")`, `Trigger("Delete1")` and similar calls. Inside the options dialog it looks up `QLineEdit` "Size2" and `QPushButton` "OkButton" through `findChild`. Those strings are only a contract by convention. A typo, or a rename on the GUI side, turns into a null pointer or an action that never fires, and in the dialog lambda that null is dereferenced at once. The names are also opaque: "Size2" says nothing about being the lucid font size field, and "Luciddream1" gives no hint that it filters the table to lucid dreams.

I want one header that both the windows and the tests include, with named constants grouped by window. The tests would then say `Names::boldAction` or `ObjectName::OptionsDialog::lucidFontSize`. A local alias `namespace Names = ObjectName::MainWindow;` keeps the calls short. I considered keeping the strings and adding comments, or wrapping each lookup in a fixture method per action. Comments drift just as easily. Per-action methods would multiply the fixture's surface. Shared constants give compile-time checking for both producer and consumer at the cost of one small header. The GUI code also has to set its `objectName`s from the same constants, and I still need to check that every constant maps to the string the widgets currently carry, or the lookups will quietly change.

While I'm touching every call site, I'll bring the test helpers into line with the camelCase style used elsewhere. `SetUp`/`TearDown`/`Open`/`Click`/`ReadFile`/`WriteJournal`/`Trigger` become lower-case, and file-local helpers follow too: `Fixture`→`fixture`, `Edit`→`edit`, and in the other test files `Journal`, `Field`, `JOURNAL` and so on. The `memo` member becomes `sourceEditor`, which says what it is. The `Type` helper is duplicated verbatim in at least two test classes. It types character by character into `QApplication::focusWidget()`. I'll move it into `WindowFixture` as `type` so the local copies can go. `edit` keeps its behaviour: click the cell, press F2, type the text.

The confirmation handling needs care. Here `init` installs `setConfirmHandler` returning true and `cleanup` clears it, so the delete triggered by `Names::deleteDreamAction` is answered yes. The editors-commands test keeps its own `questions` list and `answer` flag. If I drop both and the `gui/confirm_box.h` include, the fixture has to take over: install a handler in `setUp` that records the question and answers from a fixture-level flag that defaults to true, and remove it in `tearDown`. That logic still needs a look in `window_fixture`. Otherwise the delete here would raise a real modal box and the test would hang.

Edge cases: the options dialog is still driven from a `QTimer::singleShot(0, ...)` lambda that runs while the modal loop is active. After it closes, the test still calls `setActiveWindow` and waits for the main window, because the dialog gives focus back. Nothing about timing changes. The Cyrillic key event is still sent straight to `sourceEditor` as a `QKeyEvent` carrying text. `keyClick` with `toLatin1()` cannot type it, which is also why the shared `type` helper stays Latin-only.

The test's meaning must not change. After the same sequence of edits, sort, filter, navigation, delete and a pending edit, closing the window must produce no error boxes. `DB/data.xml`, `ini.txt` and `text.htm` must match the fixture files byte for byte. If the renamed constants resolve to the same widgets, those comparisons pass unchanged, and that is the check that the refactor is faithful.